The simulator tools (the line joiner, the radar, the meter simulator and the device command tool) each carry their own copy of the same startup code. That code parses the command-line options, blocks the end signals and opens a signalfd for them, builds the system or scaled clock from --clock, and prints output and errors. The copies have already drifted, for example in how the clock error is reported. I want one shared implementation used by all of them. Command lines, error messages and output should stay the same, so the scripts driving these tools keep working.

Today the line joiner's main walks argv itself. Every argument must be followed by a value, and anything other than --monitor, --forecaster or --clock sends it to Usage, so a stray positional word is rejected too. It then blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd on that set. If clockText is empty it makes a zv::SystemClock. Otherwise it runs zv::ParseClockSetting and wraps the result in a sim::ScaledClock, failing with "--clock wants YYYY-MM-DDThh:mm:ss[xN], not " plus the text. Its local Say writes to stdout and flushes, and Fail prints "zorvek-line: " to stderr and returns 1. The radar tool has the same pieces almost line for line. The meter simulator and the device tool have variants that also accept positional words.

I'll move these pieces into a shared sim header, tool_main.h. ReadToolOptions takes argc, argv, the allowed option names and an optional list for positional words, and returns an optional map. BlockEndSignals returns the signalfd. MakeToolClock takes the clock text and an error out-parameter and returns null on failure. ToolSay and ToolFail replace the local helpers, and ToolFail takes the program name so each tool keeps its prefix. In this file Fail becomes a one-line wrapper, so its call sites stay readable. I considered a single "tool context" object that does everything in one call. I'm not doing that: the meter simulator needs the parsed ClockSetting rather than a clock, because it builds a ScaledSteadyClock from the speed and calls SetWallClock with the start. So it gets ReadToolClock, and MakeToolClock is layered on top.

There are edge cases to keep. An empty --clock must still give a SystemClock, never null, or every run without the option would fail. ReadToolClock returns no setting for empty text, which is why the simulator checks both that the result is empty and that clockText is non-empty. The line joiner passes no words list, so ReadToolOptions should reject any positional argument when that pointer is null, just as the old loop did. A trailing option with no value must still fall to Usage. The old loop let a repeated option's last value win, and I'd keep that. The order in this file changes slightly. Signals are still blocked before the clock is made. QString error now has to be declared before MakeToolClock, since the clock error lands in it and is later reused by the forecaster script loading.

Beyond this file, the radar, simulator and device-command mains need the same substitution, with their signal and scaled_clock includes dropped. The build needs to pick up the new helper, and someone still needs to check whether it lives in a header or also needs a source file. The device tool previously returned Usage for any unknown "--" word. It should now get that through ReadToolOptions rejecting options it doesn't know, which I need to confirm.

Tests should pin the parsing rules: an unknown option, a missing value, and a positional word in a tool that takes none should each yield nullopt, while words are collected when a list is passed. For the clock, empty text should give the system clock, good text a scaled one, and bad text a null result with the same "--clock wants …" message as before. ToolFail should write "name: text" to stderr and return 1.